The run driver needs a way to look inside archives, reading a named member out of an archive file. Today it gets no archive-reading service at all. The real program should read archives through libarchive, and only in the format the archive's type names. A file of another kind under an archive's name should then be reported unreadable, not guessed at.

Right now main builds the console, the StdinKeyboard, the PosixFileSystem-backed PosixCommandRunner and a SystemClock, and passes them into RunDriver as a single aggregate. Nothing in that aggregate can read members out of archives. The driver's dependencies come in through that brace-initialized bundle, so the clean move is to add an ArchiveReader interface beside the others. I will not have the driver open libarchive itself. Keeping it behind an interface lets the test Rig supply its own reader while main supplies a LibArchiveReader, constructed next to the other platform services and passed in order, before the clock.

Every place that builds the RunDriver bundle has to change together, including the Rig in the tests, which needs an archives member of its own. The libarchive reader enables only the format matching ArchiveType, so a mislabelled file fails instead of being parsed as some other format. I also want ReadMemberFromBytes so the fuzz target and tests can work on in-memory bytes. Tests should pin down three things: reading a member within the limit, a missing member, and a file of the wrong type being reported unreadable.